The final cleanup pass joins each leftover free vertex to the far corner of one of its quads, choosing only by the best worst quad, and the far corner's neighbours stay frozen. This can leave poor valences and cramped quads. The join should favour regular valence and let the surroundings relax, so the mesh comes out cleaner.

Today the last pass, for each free vertex that still failed to land, joins it to the far corner of one of its quads and drops it. Among the allowed joins it takes the one whose worst surrounding quad is best. The far corner keeps its place, topology and feature edges are kept, and the same bar as a move applies. Nothing round the far corner moves, so a collapse that is fine topologically can still fail the bar, or pass it with a cramped quad. Choosing by quality alone also ignores valence, and it can pick a join that leaves irregular vertices when another candidate would not.

I plan to let the free neighbours of the far corner relax round it, accepting the relaxation only while its worst quad improves, and to rank joins by the least rise in valence defect first, with the best worst quad as the tie-break. The far corner itself stays fixed and feature edges stay intact, so the guarantees the comment states still hold. The vertices are still handled one at a time in order, so the result should stay independent of the thread count. The renumbering of V, Q and QL afterwards is unchanged. Tests should check that, of two valid joins, the one with the lower valence defect wins even when its worst quad is slightly worse. They should also check that the relaxation never lowers the worst quad, and that feature vertices never move.